The simulator's generated pictures are always 352 pixels wide in a single area, so there is no way to exercise how the client's video pane handles full-size records. I want an option that makes the generated pictures full size, sent as two 704-wide fields per record, in both PAL and NTSC, so that path can be tested without a real recorder.

Today GeneratedSource draws one JPEG per frame at the fixed kWidth of 352, caches kFrames of them per channel, and Next wraps that picture in a single area with AppendJpegArea. It sets the size code with SizeCodeFor, and jpegLength covers the whole area. A full-size record is laid out differently. It holds two fields, each its own area with its own prefix, and the header length names only the first area, so the pane finds the second field at jpegLength + 32. I'll make the width a member, and in full-size mode cache 2 × kFrames pictures so that frame k's fields are pictures 2k and 2k + 1 and the walking bar still moves smoothly. Size code 0 marks full size. The constructor gains a defaulted fullSize argument, and the options and usage text gain --full-size. Whatever builds the source from SimOptions probably needs to pass the flag along.

The test should check several things for both PAL and NTSC. The size code is 0. jpegLength is less than part0's size. The picture decoded from offset 32 to F and the one from F + 32 to the end are each 704 wide and 240 or 288 high, matching the standard. Byte F + 3 is 0xD3, so the second area's prefix actually starts at F.